When the fast scores of any two classes are too close to compare safely, the classifier rescores the whole pattern literally. That happens with near-ties, exact ties, NaN scores and scores near underflow, and a single close pair among many classes brings back the full literal cost for that pattern. The decision, which is the winner, the tie flag, the comparison count and the NaN flag, must stay exactly what the literal rule would give. The literal work should be limited to the classes whose comparison is actually in doubt. A test should show this holds and that both ways of deciding really occur.

Today the engine runs margin_rule over the fast class scores. Each take compares the new score with the best so far. If the gap is not strictly greater than the sum of the two bounds, it marks the pattern unsettled, and it moves the winner on a strict less-than. One unsettled comparison makes the pattern's result worthless: the pattern goes to decide_literally, which recomputes every class from scratch. The fast result is thrown away even when only one pair of classes, out of possibly many, was close.

I want a rule that takes the fast score and bound of each class in order. It settles a comparison on the bounds when it can. Otherwise it fetches the literal scores of the classes involved, through a scorer callback given a context pointer, and compares those. Its outcome must match decide on the literal scores in winner, tie, comparisons and nan_score. It should count how many literal class scores it asked for, so I can check that it never asks twice for the same class and never asks when the bounds suffice. On the engine side, class_stream's start has to take the scorer. I also need a per-class literal score that adds the terms in template order, exactly as the literal evaluation does, so that it agrees bit for bit with decide_literally. A distance that the bounds do not cover still sends the whole pattern to the literal evaluation.

I prefer this to the other route the code suggests, which is keeping margin_rule and tuning the bounds. Tighter bounds never remove exact ties or NaN, and those are precisely the cases where the literal path matters. Tracking the literal state of the rule alongside the fast one lets the rule fall back class by class.

The edge cases are where this can go wrong. An exact tie has to yield the literal tie flag, not just a winner. A NaN literal score has to set nan_score and affect later comparisons the way decide does. A bound of 0 is only legitimate when the fast score equals the literal one. The best score may have been settled on bounds but later needs its literal value, so the rule must be able to fetch the current best's literal score after the fact.

The test should draw literal scores from a few levels, including 0.5 and 0.5 plus 2^-40, and sometimes NaN. Most trials add jitter below 2^-30, so ties and near-ties are frequent. It should place each fast score anywhere within its bound, with bounds ranging from 0 to wide. It must force the fast score back to the literal one whenever rounding pushes it outside its bound. It should assert equality with decide on all four outcome fields, and that literal_classes equals the oracle's call count. Finally, it should require more than 1000 trials settled without any literal score and more than 1000 that needed one, so that neither path goes untested.